The change history window has two problems. A field filter only matches when typed exactly as the history spells it, so "ISAFENUM" finds nothing while "iSafeNum" works. And asking for a date range across all warehouses is slow on a long history, because the server walks entries from the newest number down. The wanted result: field names match whatever their case, and a date range reads quickly. Paging must stay whole and ordered, with no entry lost, repeated or split, even where entry times do not follow entry numbers.

Today ChangeHistoryQuery adds the field filter as a plain equality on whinv_change_value.cField with the user's text quoted as typed. It always ends with "order by whinv_change_value.iChange desc". ChangeHistoryReader splits the query into select_ and order_ and reads pages of growing size, up to kLargestPage. When a page ends inside an entry, it records that entry's number in below_, reads that entry again whole, and opens the next page with "iChange < below_".

The slow case is a date range with no warehouse or inventory narrowing. Ordered by iChange, the server probably assumes the range's entries are spread evenly over the numbers. It then walks down from the newest entry and checks each one against the date, when the time's index could go straight to the range. With a warehouse or inventory filter, the warehouse's index is the better path and entry order suits it. So I switch to "dWhen desc, iChange desc" only when from or to is set and both warehouse and inventory are empty. In every other case I keep the entry order. Ordering by time everywhere is the simpler option, but it would move the warehouse case off its index.

Times need not follow numbers: a statement that starts first on the server can get the higher number. So under time order, "iChange < n" is no longer a correct page boundary. The position has to carry both the time and the number. The next page's condition becomes "dWhen <= t and (dWhen < t or iChange < n)". The first conjunct stands alone so the index can be used. The time has to be kept exactly as the database returns it, fractions and zone included, so the comparison does not drift. below_ becomes a Position with the change and the when. The reader records the last held entry's time alongside held_, so TakeRow has to fill heldWhen_ from the row, and I still need to check that the when column is in the select list. The reader tells which order it has by comparing order_ to the time-order text, so the query and the reader share those strings as constants. The header comment on ChangeHistoryQuery should describe both orders.

For the field, I look the name up in the field table and send the column's own spelling. If the name is unknown, I fall back to the text as typed, so an unknown field still returns nothing rather than an error. This assumes FieldNamed ignores case, which I need to confirm.

For tests, the field case gets one more row in the filter table: "ISAFENUM" must find the same single entry as "iSafeNum". The long-history test needs entries whose times are deliberately out of step with their numbers. That includes ties at 09:00 and 10:00, an early time on the last entry, and entries bigger than kChangeHistorySlice and twice that, so pages cut through them.

I read the history three ways: plain entry order, a warehouse with a from date (which must stay in entry order), and a date range alone, which must come out as 6, 5, 3, 2, 4, 1, 7. I use slice sizes of 7, kChangeHistorySlice and 100,000. For each, I check that the reader does not fail, that the row count and the distinct change-plus-inventory keys both equal the total, and that grouping consecutive rows by entry gives exactly the expected sequence. That proves every entry arrives whole, in one contiguous run, in the right order.